Two things are missing from the player. The small visual area on the main window never shows the playing track's album cover, and nothing offers MPRIS an art file for desktop players. There is also no way to compute ReplayGain for files picked from the playlist or the media library, so loudness differs from track to track. Users want the cover shown, toggled by clicking, and a ReplayGain scan started from either list.

The application class already owns the main window, the playlist, the media library, the tag editor and the MPRIS link, but it has no cover loader and no scan box. So I declare both as unique_ptr members, with forward declarations for TCoverLoader, TCoverView and ks::TReplayGainScanBox. I also add a raw pointer to the cover view, which the main window's visual parents as a child, and a m_showCover flag read from the ini file. Alongside them goes m_coverFile, the file whose cover was last asked for. That file lets a tag-editor picture change re-request the cover only for the current track.

Member order matters. The scan box holds a running scan that must be cancelled and joined before any window is torn down, and members are destroyed in reverse declaration order, so it goes after the existing window members. The helpers ScanReplayGain, WireCover and ShowCover become private methods, and WireCover runs from CreateMain after WireMainVisual. A test should check that files of each new type land on the right tag page.